Each call to the invoke endpoint holds a server thread for as long as its command runs: the handler blocks until the dispatcher answers. A slow or long-running command therefore stalls that thread, and probably other requests such as the events stream. I want invoke requests answered whenever their command finishes, with no thread parked waiting. The existing behaviour must stay the same: 400 for an unreadable body or a rejected command, 200 with JSON otherwise, and the window label taken from X-Vexa-Window, defaulting to "main".

Today the Post handler for "/__vexa/invoke" parses the body, builds a std::promise, hands the dispatcher a callback that fulfils it, and then calls answer.get(). The server sets new_task_queue to an InlineQueue, so handlers probably run on the accepting thread itself. A command that takes a while then blocks everything behind it. Adding more threads only moves the limit. The real fix is to decouple the reply from the handler's return. So I am giving the bridge server a deferred form of route, post_later. Its handler gets the request and a reply callable that it can move into the dispatcher's completion callback and call later with a status, a content type and a body.

That means the server writes its own responses. reason() needs an entry for 200, and judge() needs to note the Connection header and HTTP/1.0 so the server knows whether to keep the socket. Request headers arrive as a map with names in lower case, so the window lookup becomes "x-vexa-window". A reply can arrive after shut_down, so the server keeps a shared Life record that it clears under a mutex, and a late reply checks it before touching the connection. Tests should check several things. A slow command must not hold up a concurrent request. The status codes and content types must match the old ones. The window header must be found whatever its case. A reply that arrives after shut_down must be dropped without a crash.